When a run fails, nothing tells the user where its log file is, so there is no easy way to find out what went wrong. A failed run should name its log on standard error, and the JSON-lines end event should carry it under "log". Existing checks on error text must keep working.

The small-disk tests pass the whole of standard error to SpaceFigures. They expect it to find the bytes needed and the bytes free, for example 72.0 and more than 31.0 for the 32m disk, or 84.0 and less than 4.1 when another file fills the disk mid-run. Once a failing run also prints a line naming its log, that line's path can hold digits or wording that the figure parser might catch or trip over. The same line breaks the exact stderr comparisons in the CLI tests.

I would rather strip that one line in a shared test helper, WithoutLogLine, than loosen SpaceFigures or the equality checks. That way the space message is still checked exactly, and the log line is handled in one place. The helper must drop only the log line and leave every other line in order. The exit code, the 1 here, stays checked as before. The log itself gets its own test elsewhere: the JSON end event of a failed run carries "log", and the file it names records how the run ended.